Several notices in the add-to-list path are still fixed English text. These are the warning when a selection exceeds the 96 tracks or cars the tool can handle, the warning when list records cannot be read back from the temporary files, and the error detail when a game's list count is damaged or its working copy takes no record. They also build "track" or "car" into the sentence from a single English word. The rest of the tool speaks the game's three languages, so these notices should come in the user's language too, with a proper sentence for tracks and for cars.

In this file, WriteFailureDetail builds one of two English sentences with FormatText: that the list's count promises more records than it holds, or that a record cannot be written to its working copy. KeepWhatFits and the unreadable-records notice in AddSelected build their messages the same way. They take the kind word from KindWord(kind) and splice it into the sentence, always with a trailing "s" to make the plural. That only works in English. Another language needs its own sentence for tracks and for cars, with agreement and plural forms that a spliced word cannot give. These texts also sit outside the session's text table, so the chosen language never reaches them.

The fix is to draw each notice from session.texts through Own with an OwnTextId, as other dialogs and the scanner are being switched over to do. For the two kind-dependent notices, I pick the text with ForKind(trackId, kind == DataKind::Cars). That way each language holds a full track sentence and a full car sentence, and the only argument left is the joined names list. I considered keeping KindWord and translating that one word, but it keeps the grammar problem, so I drop it here. WriteFailureDetail has no session today, so it gains a PatcherSession& parameter. Its single call site in AddSelected already has session, so threading it through is cheap and avoids any global lookup.

The arguments have to line up with the new texts. ListCountDamaged is documented as %s, %d, %d: the list name, the stated count, and the records held. The call keeps passing {name, count, count < 0 ? 0 : held}, so a negative count still shows zero held. WorkCopyNotWritten takes only the name. The two kind notices now take exactly one %s, and their texts must not expect a kind word any more. The track and car entries have to sit where ForKind expects them, probably in the position right after each ...Tracks id. That still needs a check against the enum and ForKind, and against the translation tables in all three languages. I keep the message box captions and flags unchanged.

A test should fake the text table and check three things. KeepWhatFits with cars chooses the car variant and passes only the joined left-out names. The unreadable-records notice does the same for both kinds. A damaged count, negative and short, gives ListCountDamaged with name, count and the clamped held value, while an otherwise failed write gives WorkCopyNotWritten. Checking the result in a second language would show that no English remains.